The LZSS decoder's entry points report results as ad hoc integer codes, and each function uses its own set: sink returns 1 for a full buffer, poll returns 1 for a full output and -2 for a bad state, and finish returns 0 to mean "done". Callers have to remember which number means what, and these codes don't match the status causes the rest of the library uses. The decoder should report errors the way the rest of the codebase does. Whether output was filled or input was consumed should be read from the counts, the way a stream read works. "Is the decoder done" should be a plain yes/no answer.

Today lzss_sink returns -1 for a missing argument, 1 when the input buffer is already full (with accepted set to 0), and 0 otherwise. lzss_poll returns -1 for missing arguments, -2 when the state byte is past CopyBackref, 1 when produced equals capacity, and 0 otherwise. lzss_finish returns -1 for a null decoder, and otherwise 0 only when the state is at or below ReadLengthLow and the input buffer is empty. The 1 and 0 results duplicate what accepted and produced already say, and the negative values mirror the Invalid cause that the status header provides.

I'll make sink and poll return Cause: Invalid for absent arguments, and Invalid for the out-of-range state too, since that can only come from overwritten memory. Every other path returns Ok. A full input buffer becomes Ok with accepted at 0, and callers tell full output from "needs input" by comparing produced to capacity. I'll replace finish with lzss_done, a bool over a const decoder that is false for null. A tri-state bool-like int invites inverted checks, and it is only ever asked as a yes/no question. I considered keeping poll's "full" signal as a separate Cause value, but that mixes flow with errors. Stream reads don't do that, so I'm dropping it.

The header includes the status header and documents the new contract. decompress_read checks poll against Ok, breaks when remaining reaches zero, and compares sink to Ok. The tests need updating. They should pin down that a full buffer returns Ok with accepted reset to 0 (preset accepted to 99 first, so the reset is visible). They should cover Invalid for each null argument, lzss_done being false for nullptr and after bytes are sunk, and true on a fresh decoder. In the piecewise decode helper, the loop should continue while produced equals the buffer size.